In the test helper SameDrawnPiece, the list of DrawEntity numbers is split over two lines with hand-padded column spacing. It reads oddly and does not match the project's usual formatting. It should be laid out as a plain single-line initializer so the test file stays consistently formatted and easy to scan.

SameDrawnPiece holds a lambda, numbers, that packs nine DrawEntity fields into a std::vector<double>: X1, Y1, X4, Y4, CenterX, CenterY, Radius, StartAngle, EndAngle. The initializer is wrapped across two lines with extra spaces to line the names up in columns. That alignment is uneven, and a formatter probably would not keep it. The fix is purely a layout change. I put the same nine fields, in the same order, on one line. The fields matter because the two vectors are compared with memcmp over x.size() * sizeof(double) bytes, so dropping a field would change what "same to the bit" means.

Nothing else in the helper needs to change. The KindOf comparison and the memcmp stay as they are, and behaviour is identical. No new test is needed. The existing tests that call SameDrawnPiece should pass unchanged, and that is enough to confirm the edit is cosmetic.